When the X display goes away, the program still has to close the port and finish the operator journal. Today that cleanup runs from a process exit handler, after static objects may already be torn down, so it can touch dead state. The cleanup should run while everything is still alive, before the program exits.

Today ProgramEnd registers onExit with std::atexit once. When Qt's X11 platform loses the display, it calls exit(), and onExit calls atExit() on the armed instance, which closes the port through the main window's terminal and finishes the journal. The trouble is the timing. Exit handlers run as static objects are being destroyed, so anything those two calls rely on may already be gone. Also, an atexit registration cannot be undone, which is why the code keeps the s_exitHandlerInstalled flag and a nulled s_armed.

Before calling exit(), Qt's X11 platform emits a warning that begins "The X11 connection broke". I will install a Qt message handler instead and act when I see that warning. I only act if s_armed is set and the message comes on the armed object's thread, and I clear s_armed first so the cleanup runs once. Every message still goes on to the handler I replaced, and the destructor puts that handler back. The header needs onMessage and displayLost, and the cstdlib include is no longer needed. The Wayland platform ends the program with _exit() and says nothing, so that case stays unheard. A test should send that warning from the window thread and check that the port is closed and the journal finished exactly once. It should also check that other messages, or a warning from another thread, trigger nothing and are still passed on.